The tests for finding the runtime directory are spread over three small cases that each check one return of the same function. One takes the directory from the environment, one falls back to a private folder under a base, and one refuses paths too long for the socket's address. The environment case also passes a fixed uid, 1000, while the others use the real user's id. I want one test that walks through everything the function can return, all with the same uid, and that loses none of today's checks. That makes the function's contract readable in one place.

Today `findRuntimeDir` has three tests. `RuntimeDirFromTheEnvironment` passes "/run/user/1000" with a hard-coded uid of 1000 and expects that path back. `RuntimeDirFallsBackToAPrivateFolder` takes `getuid()` and loops over a null, an empty, a relative and an over-long XDG value. For each it expects `dir + "/wayloom-" + uid`, created as a directory with mode 0700. `RuntimeDirTooLongForTheSocketIsRefused` builds a base of a slash and `instancePathCapacity - 10` characters and expects false. It also expects false when a 4-character buffer is given an environment path that does not fit. The refusal test for folders prepared by others sits between these and stays on its own, because its setup is different.

I fold the three into one test, `RuntimeDirFromTheEnvironmentOrAPrivateFolder`, ordered by what the function can answer. First comes the environment path, then the private folder for each unusable XDG value, then no answer at all. Once `uid` is taken from `getuid()` at the top, the environment check uses it too, so every call in the test speaks for the same user. The function probably ignores the uid when the environment value is usable, so the expected path stays "/run/user/1000". I keep separate tests only where the setup differs, and the prepared-by-others case needs a foreign-owned folder and a different uid.

The refusals go at the end. The long base must be tried after the loop and with a null XDG value, or the environment path would win. The tiny buffer must be tried with a valid environment path, so that the refusal comes from the buffer size and not from anything else. I give the refusal buffer its own name, `found`, apart from `fromEnvironment`, so that one result does not pass for another.

The test should pin down the exact path, the directory with mode 0700 for each fallback, and false for both overflow cases. It should not depend on the order of temporary state across the sections. The fallback directory already exists after the loop, but the long base points somewhere else, so the final checks are independent of it. The same tidying applies to the neighbouring log-line tests. There the capacity check joins the splitting test as a two-slot array that yields 2 lines.